When the meter stops answering in the middle of a request, the application hangs. No further request goes out, live readings freeze, and a test list or download in progress never finishes. The only way out is to restart. What I want is for a request that gets no reply to be given up after a while. Live polling should carry on with its next request. A sequence should try its request again a few times and then stop, saying where it stopped. The status bar should tell the user the meter is not answering. A meter that does answer must see exactly the same traffic as now.

Today PollScheduler only sends when readyToSend is true, and only the reply parser sets it back. The header comment says it plainly: there is no time-out and no retry. So if one reply is lost or cut short, readyToSend stays false. livePolling sends nothing more, sequenceStep never runs again, and the parser sits in a partial state. The fix belongs in the scheduler, because it is the one thing that runs on every tick. I considered a separate QTimer per request, but requests also come from dialogs and menu commands that the scheduler does not see being sent. Checking at the start of each Timer1Timer tick covers every sender. If readyToSend is false and no start time is recorded, the clock starts now. I note the sequence step when it is the scheduler that sent. For that I need a monotonic clock the tests can drive, so SchedulerHost gets monotonicMs.

When a request times out, the scheduler resets the parser to Idle, clears the partial field and frees the link. It then shows "Sem resposta do medidor" in the Activity panel and remembers what the panel showed before, so that a later reply can restore it. Restoring needs a host that can read the panel's text back. A host that cannot do that returns empty text, and the notice then stays until something else writes over it. A live request is simply dropped. A sequence step is retried up to maxRetries times, and the retry counter resets whenever a reply arrives. Once retries run out, the sequence ends. The unit menu is enabled again, the message names where it stopped, and a download's viewer caption is marked as interrupted. Nodes and records already received are kept.

Tests should pin down a few things. A request answered within replyTimeoutMs must produce exactly the same requests as today. A silent meter must get three retries and then a stop with the right wording. A late reply must bring back the earlier panel text. The step epoch has to be bumped on retry and on stop, so that a queued early step cannot act on a dead request.